Stock folder rows whose folder name or volume label was read from the stock info file with a damaged, non-CP932 byte are not saved back as they were read. A save should write such a row's texts with the exact bytes they were read with, so a load followed by a save leaves the table unchanged.

Today StockInfoFile::decode reads each StockEntry through RecordReader.readText, which gives only the QString. writeRow later writes that QString back with RecordWriter.writeText. A name that held a damaged byte does not map back to CP932, so the writer either refuses it or writes different bytes. Elsewhere the project is dropping a global DamagedTexts store in favour of a per-record ReadTexts, which in the tests is handed to RecordWriter through useReadTexts. StockEntry now carries its own readTexts member, so the stock table should follow the same pattern rather than keep a side table.

In decode I point the reader at row.readTexts with keepTextsIn before the fields and clear it with keepTextsIn(nullptr) afterwards. That way a row the loop breaks on, or a later row, never keeps a stale pointer. writeRow does the same with useReadTexts. A text typed since the read, with no stored bytes, should still be refused. A test should read a table holding a damaged FolderName or VolumeName and save it unchanged. It should then check that the bytes come back byte for byte, and that an edited unencodable name still fails.